The undo test that checks every kind of slot edit comes back byte for byte covers only the older commands: open picture, drop, paste, mirror, re-mip, revert and flag. Painting, flood fill and colour remapping are now undoable steps too, but nothing checks that undoing and redoing them restores the whole document exactly. They need the same guarantee as the other edits.

The test file has a Perform helper that applies each TSlotEdit kind to a slot through a switch. A parameterised suite, UndoStepKinds, then checks that undo and redo reproduce the document byte for byte. The enum now has Paint, Fill and RemapColours, with step names from SlotEditText. Without cases for them, the switch covers none of the new kinds and the suite never runs them.

I don't want the test to drive the real painting code. The test is about the history, not brush maths. So for all three kinds Perform makes the same small raw change: it XORs one byte of a lower level with 0x55, at PixelAddress(2, 3, 3). That copies what a paint on a smaller level leaves behind. It is a case where level 0 stays the same and no re-mip follows. It also catches snapshots that only restore level 0. Then I add the three values to the instantiation. The test name comes from the step text cut off at "(" with spaces and hyphens removed, so "Remap Colours" gives a clean RemapColours name.